An identity text (such as the user ID) typed into a settings box should reach the instrument exactly once when editing finishes. Text the panel fills in itself should never be written back. Today both depend on the line edit's own modified flag, which does not reliably track what the user actually typed.

Right now `txtOption_Validate` checks `box->isModified()` and returns if the flag is not set. Otherwise it filters the text and calls the setter on `MainInstrument()`. It only calls `setModified(false)` after that setter returns.

That flag belongs to `QLineEdit`, and the widget changes it itself, outside the panel's control. It is also cleared late. If the setter opens a dialog or moves focus, `editingFinished` can probably fire again before the flag is reset, and the same text gets written twice.

I'd rather keep the panel's own record. I'll add `std::array<bool, 3> m_identityEdited` in the header. `QLineEdit::textEdited` sets the entry for a box; this signal fires only for user input, not for `setText`. The validate function clears the entry before it touches the instrument, so a re-entrant call returns early. `ShowSettingsPanel` resets all three entries when it refills the boxes, which drops any unfinished edit.

A test should check four things. Typing followed by `editingFinished` writes once. A second `editingFinished` writes nothing. A box filled by the panel never writes. A refill discards a pending edit.